The test "held replies: right after the table build" is flaky on a loaded machine. It connects fully and only then checks that the axis page is still waiting for the held UFORWLIM? answer. By that point the query link may already have given up on the reply and reported a failure. The test should hold in both cases, and it should still verify that the page reports the failure when the wait times out.

Right now the test holds back the reply to AXIS0:SETTINGS:UFORWLIM? and calls connectBoth(). That fills in the IP, clicks Connect and waits until the button reads "Disconnect", the open-connection count is 1 and the task page's line is connected. Only after all that does it wait for one held reply and check axisPage->answers_pending(). The old comment assumes the query may come after the links are up. In fact the page asks as soon as the tables are in, before the other links come up. While we wait for the whole connection, the query link's own 2 s timeout can run out on a slow machine, and then answers_pending() is false.

I'll split connectBoth() into clickConnect() and waitConnected(). connectBoth() stays their composition, so the other callers are unchanged. The test then clicks, waits for the held reply, and checks the page right away. I can't make the timing deterministic, so I accept both outcomes. Either the answer is still pending, or the console holds exactly one line "UFORWLIM? failed: query \"AXIS0:SETTINGS:UFORWLIM?\": no reply within 2000 ms". After that the test calls waitConnected(), so leaveWhileHeld starts from the same connected state as before. Raising the link's timeout would hide the behaviour instead of testing it.